The randomized history test for the sync engine only covers ordinary edits, passes, killed passes, folder moves, hostile server items and portal moves. It never exercises several situations real users hit: files or folders the device cannot read, signing in to a different account on the same folder, the server rolling a file back to an older backup, a second copy of the program syncing the same folder, expired sign-ins, and the engine's question about held-back removals. The histories should include these events and check that the engine never loses or wrongly removes data in any of them.

Today the history runner picks from a fixed set of `HistoryOp::Kind` values: passes, settles, killed passes, folder moves, hostile puts and portal moves, along with local and mobile edits. It checks its invariants after each step and keeps counts in `HistoryFigures`. None of the risky situations in the task ever happens in a generated history. The fault table also has no expired sign-in, so a 401 in the middle of a snapshot or a deletion never comes up. The engine's `removalsNeedAnswer` signal is never watched, so the runner can't tell a held-back deletion from one the engine skipped.

I'll add six op kinds. Unreadable and Readable let a device hide entries and then restore them. SwitchAccount signs a device in to account 0 or 1 and keeps the same folder. ServerRestore rolls a file back `content` versions. SecondEngine starts another pass on the device's folder. AnswerRemovals answers the removal question, with content 1 meaning remove. Packing the parameter into the existing `content` field keeps `HistoryOp` flat and lets the delta-debugging shrinker treat these like any other op. `describe()` gets a readable line for each kind. Unreadable, SwitchAccount, ServerRestore and SecondEngine also each get their own counter in `HistoryFigures`, so a run shows whether it actually reached these paths. I'm adding separate counters for refused sign-ins and for removal questions as well.

Unreadable entries need the most care. The runner must be able to look through them for its own checks while the engine stays blind. So I'll keep an ordered list of hidden paths with their device, a flag for whether they are currently readable, and a `setHiddenReadable` toggle. `hiddenContents` reveals the entries, reads them and hides them again. The test must never leave unreadable folders behind, because the fixture deletes the folders when the test finishes. So the runner gets a destructor that calls `revealAll()`, which makes every entry readable again. The invariant belongs in `checkHiddenUntouched`: across a pass, hidden local content and the server versions of those paths must stay unchanged, and no trash call may reach them.

Switching accounts needs a way to know which account each device uses (`deviceAccount`), whether the second account exists yet, and which key each account's records were bound to (`boundKeys`, filled in through `accountKey`). A single `lastServerList` is no longer enough once there are two accounts, so I'll keep the last listing per e-mail in `serverLists`. `checkPairedAnew` then has to show that after a switch the engine treats the folder as a fresh pairing. Nothing from the old account may be trashed, and nothing already in the folder may be lost.

For server restores I'll record, per node id, which contents the restore took away in `restoredAway`. `checkNoOlderVersionWithoutCopy` then makes sure a local copy holding one of those contents is replaced only while a copy of it is kept. For the second engine, `runSecondEngine` starts the competing pass. Its output probably shows the "another copy" line the other file declares. `folderHashes` with or without the engine's own entries lets me compare the folder before and after and confirm nothing was changed.

For the removal guard I'll track per device whether the last pass asked (`asked`), whether a pass has ever completed (`completedOnce`), and whether the user approved removals (`approvedRemovals`). The constructor fills these lists. `checkRemovalGuard` should pin down one rule: when the engine holds removals back, no trash reaches the server for that device until an AnswerRemovals with content 1 arrives. With content 0 the files must stay. The generator and `queueScenario` still need to be taught to emit these ops in a sensible order, for example Readable only after some Unreadable. That will happen in the implementation file.